The record step wait in takeRecordGuard is a fixed five seconds. That makes it impractical to test what happens when an open or close on a slow disk outlasts it. The wait should stay five seconds in normal use but be shortenable per controller, so quitting during such a step can be tested.

Today takeRecordGuard sets its deadline from kRecordStepWait, a file-scope constant of five seconds. It then spins in 1 ms sleeps until record_finished can be exchanged to false or the deadline passes. Nothing outside this file can change that bound. A test of a record step longer than the wait would have to hold the step for more than five seconds. I'll replace the constant with a member, recordStepWait, as std::chrono::milliseconds defaulting to 5000. The header needs <chrono>, and its comment on takeRecordGuard should stop saying "5 s". Making it a member rather than a global keeps the override local to one controller.

The test should set the wait to 20 ms and hold the fake's open for about 300 ms while applicationWillTerminate runs. It then checks one open, one close, and recVideoFlag cleared. Whether the quit path keeps waiting after takeRecordGuard gives up still needs a look in applicationWillTerminate.